The progress-bar sequences for querying and saving are driven straight from a Qt timer inside the windows. That makes their behaviour testable only by waiting on real time. The controllers should be driven by a clock that tests can tick by hand, so that sequencing, repeat clicks and save prompts can be checked quickly and deterministically.

Today Timer is a plain QObject wrapping a QTimer. Its isEnabled reports whether the inner timer is active, and setEnabled switches it like a switch. The windows hand the Timer and the progress bar to a static ProgressSequence::tick on every tick, so the sequencing logic depends on the concrete Qt timer. A test would have to run an event loop and wait for real 100 ms ticks. I want the controllers (the progress sequence, save flow and server query) to hold an abstract clock with only isEnabled and setEnabled. Timer then implements that interface, and a test can supply a FakeClock whose tick is just a call.

The smallest step here is for Timer to also inherit the new Ticker interface from core and mark its two methods override. The behaviour stays the same. interval() and the tick signal remain Timer's own, because the controllers don't need them and the windows still connect tick to the controllers' tick. I'm dropping the old comment's wording about re-enabling only if the new behaviour still holds; that needs a check in setEnabled. Tests should pin down several things: eleven ticks from an empty bar to the action, the action seeing a full bar and a running clock, and a second start mid-run still acting only once.